The service only recognises whole requests; there is no way to decode speech live as it is said, piece by piece. Live streaming is wanted so little work is left once an utterance ends. A live stream needs to hold exactly one decoder from the shared pool until it finishes, waiting its turn like any request.

Today DecoderPool::acquire(samples) waits under the mutex until decoders are free, then takes every free decoder when the queue is empty and only one under load. That suits a whole request split across decoders, but a live stream feeds one recogniser in order and keeps its state between pieces. Grabbing all free decoders would starve other requests for the whole length of the stream. So I add a `most` cap to acquire, defaulting to SIZE_MAX so existing callers are unaffected, and compute want as the smaller of `most` and the current choice. I wrap it in public acquireOne(), which calls acquire(0, 1).front(). It passes zero samples because the audio length is not yet known, and it keeps the same waiting and Busy behaviour as recognize().

releaseOne() hands back a single decoder and ignores a null pointer, so a session that never got one can release without care. acquire stays private. Tests should check that after live rounds the pool's freeCount is back to one, and that a decoder used for a stream still gives the same words on the next whole request.